Today the editor opens a track only through the Open dialog. A track named on the command line, as a file manager's "Open with" passes it, is ignored. An MP3 dropped on the window is ignored too. Both should open the track, with lyrics and title, as the dialog does.

Right now the load logic lives inside OnOpen. It runs the file dialog, hands the chosen path to m_mediaCtrl->Load, and shows an error box if loading fails. On success it sets m_trackFile and m_trackFolder, loads the lyrics, updates the title and resets the table history. None of that can be reached without the dialog. I'll split everything after the dialog into OpenTrack(path). It returns false when the load fails and true once everything is set up. That way start-up and a drop handler can both reuse it and learn whether it worked.

OpenTrack itself does not ask about unsaved changes. Callers that replace an edited table, like the drop path, need to ask first. The dialog path's existing question is probably still handled by OnOpen before the dialog opens. Start-up passes a path made absolute from argv[1]. Tests should check that a relative command-line name opens with the right title and rows and is not marked modified. They should also check that cancelling the unsaved question on a drop keeps the current track.